The source files no longer match the project's formatter settings. Long parameter lists are wrapped where they fit within the column limit. Short bodies are split across lines where the style wants them on one line, and brace-less if/else pairs share a line with their statements. The same drift shows up in headers and tests, for example in constructor initializer lists and include order. Running the formatter on these files should produce no changes, so that later reviews show only real edits and not whitespace churn.

This file has three spots that disagree with the formatter. PieceInflatesTo breaks its parameters after `packed`, but `data` still fits on the first line within the column limit, so only `bool last` and the scratch vector should wrap. InflatedBuffer::Bytes spreads a one-expression body over three lines, and the style keeps short function bodies on one line. In NotePieceEnd, the brace-less `if` / `else if` that pushes or replaces the last entry of `pieceEnds` puts each statement on the same line as its condition, and the style wants each statement on its own indented line.

I am only reformatting; none of this changes behaviour. PieceInflatesTo keeps the same parameters and the same early return on the `kMaxPackedPiece` and `kParallelPiece` bounds. NotePieceEnd keeps the same checks on block end, bit count and `produced % kParallelPiece`, and the same size comparisons against `k - 1` and `k`. I won't add braces to the if/else or fold it into a ternary. The goal is for the formatter to leave the file untouched, and a hand-made restyle would just drift from it again.

Other files get the same pass: the InflatedBuffer move constructor's initializer list goes one member per line, short ByteReader declarations are joined onto one line, and test files are re-laid out, with includes sorted. One test setup also builds PdfReadState from a ReadOptions value instead of a flag and an ini file. That is an interface change, and I still need to check that it is handled apart from the formatting. There is nothing new to test here. The checks are that the existing tests still pass and that a second formatter run reports nothing.